Startup is slower than it needs to be. The dialog resources decode every dialog, option and button picture as soon as they are constructed, even on a run that never opens a dialog. The dialog backgrounds are most of the program's pictures. Each picture should be decoded only when something first needs it and kept from then on. The existing accessors must keep working for callers.

Right now the DlgResources constructor runs LoadList for Dlgs, Opts and Btns. That loops over assets::PictureCount and calls assets::Picture for every index, so all decoding happens up front. I'll keep three lists of the right size but fill them lazily. A private enum ListId indexes a small table that maps each id to its assets::PictureList, so At(ListId, index) can decode a missing slot on demand. At becomes const because callers hold a const DlgResources, which makes the list array mutable. The bounds check stays and still returns a null image for an out-of-range index. Because "not yet decoded" is detected by isNull(), a picture that decodes to null is retried on every request. That seems acceptable.

The dlgs(), opts() and btns() accessors return whole lists by reference, so All has to decode every slot before returning. That makes them expensive, and callers should probably move to the per-index calls. This only pays off if dialogs stop binding pictures at creation, so Windows::Create needs to defer BindPictures until each dialog is first polished. A test should check that an index out of range still gives a null image, that repeated calls return the same decoded image, and that All returns fully populated lists.